Today the daemon's current task is assigned directly in many places. Nothing checks that a move between tasks is allowed or logs it. A failed cache clean leaves the daemon in Error and the periodic check never tries the clean again. Returning from a connection wait can also undo a stop that happened during the wait. Task changes should be checked, logged and recoverable.

Right now many files write m_task with toInt(...) directly. checkConnection saves m_prevtask by hand before it sets WaitingForConnection. restartTaskByConnection copies m_prevtask back unconditionally, so a stop or drop during the wait gets overwritten. I want one setTask in this file that does several things. It returns early when the task does not change. It asserts through isAllowedTaskMove and names from and to in the message. It records the interrupted task only when the move is into WaitingForConnection, which also keeps m_prevtask from pointing at the wait itself. It logs every move at debug level. A tiny setLogicalTask keeps the m_logicalTask writes uniform too.

The callers then switch over. restartTaskByConnection restores the saved task only if m_task is still WaitingForConnection. checkUpdates treats Error as a case that runs the clean again. The assert only fires in debug builds, so the table of moves must list every move the code really makes, including Error → WaitingForUpdates. Tests should pin down three things: an allowed move updates m_task and m_prevtask, a move to the same task does nothing, and a stop during the wait is not undone.